`qx770 measure` cannot pick one scanner out of several. On a machine with more than one QX770 attached, the user can only name a serial port path or rely on the USB description search, and that search cannot tell identical bridges apart. Users should be able to choose a scanner by the USB serial number that `qx770 devices` reports, with a `--serial NUMBER` option, and the demo window should accept the same option. The help text is also out of date in two ways. It does not say that the summaries still go to standard output when `--csv FILE` is given. It also does not mention a scanner being unplugged as a cause of failure.

The measure command can find its scanner today in three ways: by device path with `--port`, through the built-in simulator, or by the bridge's USB description "D2XX Recovery PID for XP". The description search is the default, and all bridges share that description, so on a multi-scanner machine the only way to be precise is to know the tty path. That path can move between boots. A USB serial number is stable, and `qx770 devices` already lists it, so that is the handle users should pass. I will reuse the existing `port` string in MeasureOptions to hold the serial number and add a `kSerialNumber` source. A separate field would be unused in every other mode. The serial bridge gets a lookup, FindSerialPortBySerialNumber, that returns the device path, and once the path is known the rest of opening works exactly as `--port` does.

The usage text in this file has to keep up. The synopsis gains the new alternative, which makes the first line too long, so I split it across the two string pieces differently. The `--port` description now says the description search happens only without `--port`, `--serial` and `--simulate`. The closing paragraph was misleading. Standard output carries a one-line summary per profile, and it keeps doing so when `--csv FILE` writes the profiles elsewhere. Only `--csv -` replaces the summaries with CSV. The exit-status sentence should also say that an open failure message explains why, and that a scanner disconnected mid-measurement counts as a failed measurement with status 1. This matches the new disconnect handling in the serial bridge and the "the scanner was disconnected" message in MeasureFailure.

The demo's usage text gets the matching option, with wording close to this one. Tests should pin down three things. `--serial` should parse in both "--serial X" and "--serial=X" forms. Combining it with `--port` or `--simulate` should be a usage error with exit status 2. And an unknown serial number should give an open-failure message and exit status 1.